Single-line function bodies and long conditions make the help-lookup source hard to read and review, and its style no longer matches the rest of the project. Reformat it to the project's current formatter style: bodies on their own lines, and long conditions wrapped at the narrower line limit. Behaviour must stay exactly the same.

Right now the Help code crams Help::folder, Help::openStart and Help::openContext onto single lines, body and all. The check in Help::pageFor, which refuses a class name containing a forward slash or a backslash, runs past the line width the other sources now wrap at. The same reformatting is going through the other sources as well: the main MDI form, the about box, autostart, update check, config, AppFiles and TChildForm. So this file should follow the same rules. That means no short functions on one line, and long boolean chains broken after an && operator with the continuation indented. Doing it by hand file by file would drift, so I'll let the formatter settle it for everything.

Nothing here changes logic. pageFor still builds className plus ".htm" inside folder() and falls back to start.htm. An empty name, or any name with a path separator, still goes to start.htm. No new tests are needed. Any existing pageFor tests for the separator cases and the fallback should pass unchanged, which confirms the reformat is purely cosmetic.